Two header comments on the voice filter mislead readers. One says lanes filtered side by side match per-sample processing exactly, which a mended lane does not. The other explains processRun by an inlining reason. The comments should say what the code really guarantees.

The comment on filterSideBySide says that "lanes of one group" give exactly what process gives sample by sample. Two things are wrong with that. Grouping has no bearing on a lane's result, because each lane's recursion waits only on its own previous output. And a lane whose run passes historyLimit, or produces a NaN, is refiltered from a cleared history, so its output then differs from what process would have given. I am rewording it to a per-lane promise that names the mend as the one exception. For processRun, the "Inline: a call would spill…" rationale is about code generation, not behaviour, and probably no longer fits the code. I am replacing it with a note that this is one filter on its own, and pointing readers to the side-by-side path for the voices.

These are comment-only edits, and the declarations stay as they are. The ranAway refactor in the other file keeps the same check: whole runs use the vector test, shorter runs test per sample, and y1 covers NaN. A test should pin two things. First, for bounded input every lane matches process sample for sample, at any lane count. Second, a runaway lane comes out bounded.